A 3D view widget can carry its own meshes and text, such as a background block in one of its mesh slots, and it also shows a scene at its turn in the interface's drawing. What a user should see is the scene in the widget's area with the widget's own meshes and text on top of it, and the scene queued exactly once per draw. Today that order is not settled, so a widget's own decoration can end up hidden under the scene it frames. Code that hands a scene to the view (through `draw_scene`) should also report whether it actually queued one.

Right now `mesh_view_widget::render` runs at the widget's turn, after a window's ground and before anything laid over the screen. At that turn it calls `draw_scene`, a `std::function<void(const mesh_view_widget&)>`, so the widget cannot tell whether a scene went down. A scene such as a `scene_preview` clears its area to its `clear_colour`. If the widget's own slot meshes are queued before the scene, or at the same depth, they are probably painted over. The result is only the scene, with the widget's decoration missing.

I will fix the order inside `render`: the scene first, then the widget's own meshes and text over it. I will also make `draw_scene` return bool, so `render` knows whether a scene was queued and can place its own meshes after it. When the callback is unset or returns false, the widget should still draw its meshes as an ordinary widget. Moving the widget's meshes into the scene would also work, but it would tie interface geometry to a 3D camera, and the slot meshes are interface-space boxes that should stay clipped like any other widget's. Every place that assigns `draw_scene` has to return a value now. `scene_preview::queue` probably needs to return whether it queued, so it can be returned straight from the callback. Those callers still need checking across the project.

The test should build a panel holding a view widget with a yellow box in `slot_background` and a scene preview cleared to blue. It should count calls to `draw_scene` and expect exactly one. On the drawn pixels it should check four things: yellow where the box lies, blue in the rest of the widget's area, and grey in the panel both above-left of the widget and to its right. Together these pin down that the scene fills only the widget's box and the widget's own mesh lies over it.